Switching to the day/night layer for the first time stalls, because the Earth texture that only that layer shows is decoded at its first use. That decode should already be done in the background by then, without ever delaying the first globe from appearing.

Today EarthMaterialSource.Texture holds a pending decode that is deferred. Whoever first reads the pixels runs it on their own thread, which is the GUI thread when the day/night layer first draws. I cannot start that work at construction, because it would compete with the first globe's own loading. So I wait for the viewport's frameSwapped signal with FirstActivate false, which means the first layer really is on screen. Then I call the bitmap's DecodeAhead once and disconnect. The connection has to be kept in a shared_ptr so the lambda can disconnect itself.

DecodeAhead does nothing unless a deferred decode is pending and no worker has started yet. A use that arrives during the decode waits on the same shared future instead of decoding again. A test should check three things. The decode runs once. A use that comes during the decode gets the same image. Ready() turns true with no work on the GUI thread. FirstActivate frames must not start the decode.